Parsing a response document spends more time allocating than it needs to. Every element whose attributes are read builds a fresh BSTR for each attribute name it looks up, even though the names come from fixed rule tables and never change. Each kept child text is also copied into its destination instead of being handed over. Large responses with many repeated elements feel this. The parsed tree must come out exactly the same: the same attribute values, including the percent-decoded ones, the same child texts, the blank entry for empty list items, and the same own texts on created objects.

Today `ParseNode` loops over the attribute rules and wraps each `rule.name` in a temporary `Bstr` before calling `getNamedItem`. That is one allocation and one free per attribute per element. For child elements it fetches the text once and then copies it up to twice. It goes to `*rule->text`, and for lists a second copy, or a fresh single-space string when `blankForEmpty` applies and the text is empty, goes into `rule->texts`. The text is then still available for `SetOwnText` when the rule creates an object.

For the names, I'll make each rule name into a BSTR once and reuse it. The map is keyed by the `const char16_t*` pointer, which relies on rule names being static literals. They probably are, but the rule tables still need a look. A mutex guards it because parsing may run on more than one thread. The map is a deliberately leaked heap object, so nothing runs at shutdown after it is gone. If `SysAllocString` fails, the entry stays null and the next call tries again. For the texts, I'll move the string into `texts`, putting the single space in place when it is empty and `blankForEmpty` applies. For a scalar `text`, I'll move it unless `rule->create` is set, because then the text may still be needed for the object's own text. The comment notes that "iodparam" is such a rule. This treats `text` and `texts` as mutually exclusive. It also assumes a list rule never also sets `ownText`, since the moved-from string would otherwise reach `SetOwnText`. Both assumptions need checking against every rule table before I rely on them.

Along with this, the element getters return `const std::u16string&` instead of copies. Their header comment now tells callers that returned values live as long as the tree. Call sites that hold a getter result past the tree's lifetime need a look. Tests should pin down several things: attribute values read correctly across many sibling elements, including decoded ones; an empty list item stored as a single space; a scalar text rule that also creates an object keeping both the field and the object's own text; and repeated parses returning identical trees.